Picture output from the command line bypasses the checked file-writing path. Writes to a path that cannot be written only come back as a bare false with no cause, and they ignore the file system the job was given. Failed writes should report why they failed, should go through the job's file system, and should leave the existing file untouched.

Today this file forwards WritePictureFile and WriteGreyPictureFile straight to the loaded module's write and writeGrey. Those take a path, do the whole write inside the module, and return only a bool. That is the root of the problem: the module owns the file I/O, so the caller cannot pass its FileSystem, choose link handling, or learn the cause of a failure. One option is to thread those through the module table, but a FileSystem reference crossing the module boundary is awkward. I'd rather have the module only encode. It takes the picture, a format string and a grey flag, and returns bytes. The caller then writes those bytes with WriteWholeFile through the checked path.

That changes PictureFileFunctions, so the version goes to 4 and the exported table in the module replaces write and writeGrey with a single encode entry. Which format to use gets decided in the header from the extension: .png in any letter case means PNG, and anything else means BMP. The Qt side needs an EncodePicture that fills a byte vector. Callers such as RunView's io.save now get a message string and a FileSystem, so their signatures change too. Tests should pin four things. The format choice covers upper-case ".PNG" and paths with no extension. Grey output is 8-bit. An encoding failure returns the dimensions message. A failed write leaves the target file as it was.